The HTTP service's source files use short, generic names for their file-local helpers: a blank-character test and a text-slicing routine in the response-header code, plus similar helpers in the connection and pump code. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. Each helper needs a name unique across the HTTP files, with no change in behaviour.

In this file the anonymous namespace holds IsBlank, which accepts space, tab, CR, LF, VT and FF, and TextOf, which builds an fString from a byte range and clamps its length to 0xFFFFFFFE. HeaderCallback uses both. It finds the colon, trims blanks from both ends of the value, skips empty values, and stores the value under the name taken from data up to the colon. An anonymous namespace only keeps names apart between translation units. If several HTTP sources are merged into one, a generic IsBlank or TextOf can clash with a helper of the same name elsewhere. The connection file's g_testCAFile and PassesUnescaped, and the pump file's kThreadNames and WaitMilliseconds, have the same exposure.

Marking the helpers static would not help, because the collision happens inside a single unit. Per-file named namespaces would work but add qualification noise. I'll prefix each helper with its area instead, IsHeaderBlank and HeaderTextOf here, and rename every call site in HeaderCallback. The bodies stay exactly the same, so trimming, the empty-value skip and the length clamp do not change. I still need to check the rest of the project for other generic file-local names. A test should build the HTTP sources as one unit and confirm that response headers are still trimmed, that blank values are dropped, and that later duplicates overwrite earlier ones.